The library-naming module mixes two jobs today. One is where library files live and how typed names are checked. The other is how a file name "NNNN Title.ext" carries its number, title and kind. The second job leans on SongFile and on the language module. Other code repeats the same rules itself, for example by telling the kind of a file from the last three characters of its path.

The name-parsing rules should have a single home that every reader uses. The library-naming module should keep only directories, number ranges and typed-name checks, with fewer dependencies.

Right now LibraryNaming provides extension(ItemKind), formatItemName, parseItemNumber (which delegates to SongFile::leadingInt on the first four characters), itemTitle, itemTitleForRename and itemTitleOfFileName (which delegates to SongFile::titleOfFileName). It also provides forbiddenCharacterMessage, which calls Lang::text. That forces the file to include language.h and songfile.h. The ItemKind enum and the three extension constants live in the LibraryNaming namespace too.

I'm moving all of that into a separate ItemName namespace in core/model/itemname.h. That header also owns ItemKind and gains kindOf. In LibraryNaming I keep a using ::ItemKind, so existing LibraryNaming::ItemKind spellings still compile. What stays here is tableSize, isValidNumber, singleDirectoryName, the directory helpers, joinPath, isForbiddenName, forbiddenCharacterList and the check functions.

forbiddenCharacterMessage goes away rather than moving. Gluing a Lang::text string onto the list belongs wherever a dialog builds its message. Each caller probably needs a look so it composes Lang::text plus a tab plus forbiddenCharacterList itself. The textids include switches to core/util/textids.h.

Callers change with this. SongLibrary paths use ItemName::kSongExtension and the other constants. CardChangeRecord::fromPath uses ItemName::number and titleOfFileName instead of the LibraryNaming functions. Its hand-rolled right(3) kind test should probably go through kindOf. That test defaults any other extension to Song, while kindOf answers none, so the fallback needs a deliberate choice.

Tests should pin the moved behaviour: format(7, "Kyrie") gives "0007 Kyrie" and negatives keep the sign before at least four digits. number("12ab Title") gives 12 and no digits give 0. title takes everything from position 5, titleForRename takes at most 40 characters, and titleOfFileName drops the last four. kindOf maps txt, ekr and lst and rejects anything else.